The cut-cell shares measure walls normal to z exactly, but they resolve walls normal to x or y only coarsely, because the measuring lines run along z. With four lines per cell, a slab laid across x or y loses about a tenth of its volume. A plate moving along y comes out well off its field compared with a finer grid, while the same plate is much closer when it moves along z. The accuracy should not depend on which axis a wall faces, and a test should hold it there.

At present the shares come from kQuarters = 4 lines along z per cell axis. The lines sit at the quarter points (s − 1/2)/4, with a face line at s = 0. Each line's length inside the solid is exact, so a wall crossed by the lines (normal to z) is measured exactly. A wall parallel to the lines (normal to x or y) is located only to half the line spacing, h/8. For a thin slab placed between lines, that error is a large fraction of its thickness, which is the anisotropy being reported.

I'll raise the count to eight lines per axis, which puts the error at h/16. I'll rename the constant to kLines, since "quarters" would no longer describe it. I'm keeping the structure rather than, say, adding lines along x and y, because that would mean a second and third family of crossings and a merge. Eight lines cost about a third of a second more per chair run, which is acceptable. Everything that divides by kQuarters has to follow the new count: linePosition, the two nested loops in the Shares constructor, the volume normaliser, and halfAir. halfAir's half-cell split uses a > kLines/2, which still halves evenly at eight. The header comment describing the 4 × 4 lines also needs updating.

The test builds a slab 2.24 cells thick, its faces at 0.13 and 0.37 of their cells so they fall between lines, and its rim on the cell planes. I'll lay it across each axis in turn. It should pin the measured volume against enclosedVolume to within 1% in every orientation, a bound the four-line version fails across x and y. I'll add a failure message that names the axis, and extend the file's opening comment to list this slab case.